A camera's picture is judged settled after stream-on from brightness, exposure and gain alone. Auto white balance can still be shifting the colours while the brightness holds, so frames get handed on with a colour cast. Settling should also wait until the mean red, green and blue stop drifting.

Today the header has only `mean_brightness`, a luma mean taken from a grid of samples across a BGR frame. `PictureSettle` fits a least-squares trend to that brightness plus the reported exposure and gain. A white-balance swing that keeps luma roughly level never shows up in those signals. I need per-channel means sampled the same way, declared next to `mean_brightness`. That means a small struct holding red, green and blue as doubles that default to 0, plus a function returning it. An empty or null frame gives all zeros, which matches the brightness convention.

I am adding a separate function rather than widening `mean_brightness`, so its existing callers and tests stay as they are. The settle header will include this one. `frame()` gets a defaulted colour argument. Then `settled()` applies the same drift and sway test to each channel as it does to brightness. Both camera backends (V4L2 and DirectShow) need to pass the colour in. Tests should check that solid frames give their exact channel values, including a non-grey one like orange, and that an empty frame gives zero.